Applying a height map to a geosphere leaves a visible crease. Vertices on the meridian where the texture coordinate u reaches 1 read their height from just outside the picture, so they get zero and stay put while the rest of the surface moves. With a plain white picture and the Alpha slider stepped forward, an added sphere should swell evenly, every vertex the same distance from its centre. Today one seam of vertices lags behind and tears the surface. The fix is needed, along with a window-level test that drives the panel the way a user does.

The height grid has entries [i][j] for i from 0 to W and j from 0 to H. Each entry samples the picture pixel at (Trunc(pw i / W), Trunc(ph j / H)). Row W and column H therefore land exactly one past the picture's last column and row, and the grid stores 0 there. A vertex with u = 1 reads row round(W u) = W and gets no height. On a sphere that meridian is a full seam of vertices, so each displacement step pushes every other vertex out along its normal and leaves the seam where it was.

The right behaviour is to clamp. Row W and column H should read the picture's last column and row, so a white picture gives the same height everywhere, including the corner (W, H). Clamping is better than wrapping u = 1 back to column 0. Wrapping would suit only pictures that tile, and it would change what the other edge shows. It is also better than nudging u inward before rounding, because that would shift the pole handling: the pole's column -1 already reads column 0 on purpose. The grid-level tests change with this. The at(6,0), at(0,5) and sample(0.99, 1.0) expectations become the last pixel's height instead of 0, and a few truncation cases check that x = 4 is held at 3 and y = 3 at 2.

At the window level I want a test that drives the app end to end. It adds a sphere at Level 3 and places it on the view's vertical centre line, so the u = 1 meridian runs through the vertices of its mirror plane. It then opens the Alpha panel, imports a white BMP through the file dialog and steps ScrollAlphaInt from 1 to 30. The test should check that no message was raised, that DisplaceLastPos is 30 and that the main element (index 0) is untouched.

Each step moves the surface out by 4 * 1677 * position / 10^7, so after steps 1 to 30 the radius should be 1 + 4 * 1677 * 465 / 1e7. The check measures each vertex's distance from centro and allows 1% of that radius. It must skip vertex copies that no face references, because those may legitimately stay behind. So I mark a vertex used if some triangle index points at it. If any used vertex is off, the failure message should name the first one.

The test also has to prove it actually exercised the seam. Otherwise a placement that produces no u = 1 vertices would let it pass vacuously. So I count the used vertices whose map u, scaled by the editor's pixelWidth, is at least W - 0.5, and expect at least one. This test needs <cmath> for pow, sqrt and abs.